When a scanner is busy or warming up, it refuses new jobs, and sane_start has to wait for it. Users cannot say in bbescl.conf how long that wait should last. GUI frontends sit in sane_start during the wait, so the default should be short. Others want to wait much longer. I want a `busy-timeout = SECONDS` setting with a sensible default and a sane upper bound. Bad values should be ignored, as with the other settings.

The config parser knows `discovery`, `discovery-timeout` and `tls-verify`. parse_line logs anything else as an unknown setting and ignores it. The busy wait has nothing to configure it. I'm adding `busy-timeout` in the same style as the others. A BackendConfig field busy_timeout_seconds defaults to 10 seconds, capped at 3600, because after an hour the device is not coming back. sane_bbescl_open passes the field into Device::open. parse_seconds follows parse_millis in spirit: digits only, empty rejected, at most six characters so the accumulation cannot overflow, then clamped to the longest value rather than refused. Zero is allowed and means don't wait. A fraction or a sign is a bad value, so parse_line logs it and the previous value stays. Device::open and its callers need the new parameter, and the header comment should document the key.

The table-driven ParseConfig test gets a `busy` column that defaults to kDefaultBusyTimeoutSeconds, so existing rows keep checking that the default stays untouched. New rows check a plain 45, a 0, clamping of 99999 to kLongestBusyTimeoutSeconds, and that "2.5" followed by "-1" both get rejected and leave the default in place.